Starting a sound clip, the sidetone or the microphone can hold up the caller until the sound server answers, and each call reports the outcome only when it returns. When the server is slow, stuck or absent, the thread that asked, usually the GUI thread, waits with it. I want these starts to return immediately. A failure that only shows up later should reach the program through the usual ending or lost reporting, and the user should get the same messages as today. A server that does not answer within about a second and a half should count as failed.

Today the interface promises a settled answer. SoundPlayer::start returns the empty text when the clip plays, SidetoneOutput::open returns it when the tone sounds, and SoundInput::start returns it when recording runs. To keep that promise, each call has to wait until the server has accepted or refused the stream. The header comments already say that no sound runs on the GUI thread, yet opening a stream still ties the caller to the server. The microphone also differs from the other two: it is read through Qt Multimedia's QAudioSource on the module's audio thread rather than over the module's own PulseAudio connection. As a result the module links two sound stacks.

The fix is to split "asked for" from "decided". Each start or open returns at once. The empty text then means the stream is on its way, and a non-empty text means it could not even be requested. The real outcome arrives later. For a clip, the finished handler gets a new End::Failed, and failure() says why. For the sidetone, open takes a callback that is told why, once. For the microphone, the existing Lost callback also covers a start that never happened, and a `recorded` flag tells "broke off" apart from "never started", so the program can log and word the message differently. On the program side that means inputLostMessage versus noInputMessage. The other option is to keep the blocking signature and run it on a worker. That still ties some thread to the server and gives no clean way to say "gave up". A deadline timer on the audio thread, armed for each opening, turns silence into a failure with a plain reason. I also move the microphone onto the PulseAudio connection, so the module no longer needs Qt Multimedia at all. The header comment and the includes have to say so.

Some callers really cannot go on without knowing whether the clip plays. For them I add waitForStart(), which blocks for at most about the opening deadline. ClipProgress can carry the serial of the current clip and a mutex with a condition variable. The audio thread records which serial was decided and why, and the waiter checks that the decision belongs to the clip it is waiting for. That serial check matters. A start followed quickly by another start must not let the first clip's answer satisfy a wait for the second, and a stale failure must not be reported for a newer clip. playing() has to go false when a clip fails to start, not only when it has been heard.

The sidetone needs a rule for when the server is away. The failure is reported once. After that, a key-down quietly tries again instead of raising a message on every key press. The program-level Sidetone wrapper passes its own callback down, logs "the sidetone cannot start", and hands the user noSoundDeviceMessage. It must not report anything after close().

Because the virtual interface changes shape, the plugin IID has to move from /2 to /3. Otherwise an old module could load against the new program. Every implementer and caller of these interfaces needs updating, including tests and fakes. This header's comments also have to describe the new contract precisely.

Tests should pin down several things. Each start returns promptly even when the server never answers. End::Failed and failure() appear after the deadline. waitForStart gives the same answer as the asynchronous path. The Lost callback fires with recorded false for a start that never happened. The microphone delivers samples once the server actually has the recording stream, which can be checked by counting source-outputs on the server. The test probably also needs to watch the module's debug output about thread scheduling, now that the microphone shares the PulseAudio thread.